The SIMD code in the moving average, the chart painter and the CSV line reader only builds or takes its fast path on some compilers. Each file checks `__SSE2__` by itself, and `__builtin_prefetch` is called directly. A toolchain that targets SSE2 hardware but does not define that macro quietly gets the slower scalar loops. One without the GCC-style builtin fails to build.

The wanted outcome:
- One consistent decision about when the SSE2 paths are used, with prefetching that works on every supported compiler.
- The moving-average pass runs on the calling thread only. It should no longer start a helper thread for long multi-channel recordings.

The moving-average pass keeps running windows over all channels in one sweep of the records. It adds the value entering at `j + k`, subtracts the one leaving at `j - k - 1`, and divides by the window count. It writes four quantities per channel into `Ave`. Today `CalcCompareData` picks the SSE2 path with `#if defined(__SSE2__)`. When there are at least two channels and `n >= 50000`, it starts a `std::thread` that runs `AverageChannels` for the last channel while the caller handles the others, then joins. The function takes a `first..last` channel range only to make that split possible. It sits outside the anonymous namespace, so it is an exported symbol for no reason.

There are two portability problems, and the same patterns repeat in the painter and the line reader. First, `__SSE2__` is a GCC/Clang convention. A compiler can target hardware where SSE2 is guaranteed without defining it, and then every file falls back to scalar code. Second, `__builtin_prefetch` is a compiler builtin. Once the SSE2 condition is widened, it would break the build wherever that builtin is missing. So I want one shared header, `recording/simd.h`, that does three things. It decides `TESMORA_SSE2`, probably also recognising the x86-64 targets of other compilers. It includes the intrinsics header. It wraps prefetching as `PrefetchForRead` and `PrefetchForWrite`. Each user then includes that header and tests the one macro, and the per-file `emmintrin.h` includes go away. The painter's `cmath` include just moves up among the other standard headers.

I could keep the thread and only swap the macros, but I would rather drop it. The split is lopsided: one channel on the helper, up to three on the caller. Both threads write `Ave[c]` for different channels of the same records. Those are probably neighbouring bytes, so the two cores likely fight over the same cache lines the whole time. Each thread also walks and prefetches every record on its own. Beyond that, hidden threads inside a data routine make its cost harder to reason about, and `<thread>` is one more dependency. With the split gone, `AverageChannels(buf, n, k, channels)` always loops `c` from 0 to `channels`, and it can move into the anonymous namespace next to `Window`.

The arithmetic does not change. Each series still sees the same additions, subtractions and division as before, in the same order, so results stay bit-identical to the old single-threaded call. The read prefetches of `Ch[0]` and `Ch[2]` and the write prefetches of `Ave[0]` and `Ave[2]` stay at the same offsets, clamped to `n - 1`. Only the spelling of the prefetch calls changes.

The edge cases stay where they are. `n <= 0` returns early. The copy-through branch that returns early still handles the case where no averaging window is needed. The lane array `w[4]` still bounds `channels` at four. When `TESMORA_SSE2` is false, the scalar `Window` loop still runs. The painter's `Quad` and the line reader's sixteen-byte scans only change their guard. If the wider guard turns SSE2 on for a compiler that never used it before, those paths start running there, so they need a build and a run on that toolchain.

Tests should check that the SSE2 path and the scalar path give identical `Ave` values. The inputs should mix in NaN and infinity, cover `k` larger than `n`, and cover small `k`. One case should use `n >= 50000` with two to four channels, since that is the old threaded route, and compare it with a short recording computed the same way. A test on the line reader should confirm that lines split the same with and without the SSE2 path.